The compiler and the channel's triggering index each carry their own copy of the code that groups identifiers and lays them out in an open-addressed hash table. The same goes for the field-bounds helpers, which sit in an anonymous namespace. When the copies drift, the two lookups can disagree. There should be one shared definition, used by both, so that they keep behaving the same.

Today `Compiler::compile` stable-sorts `byId` by identifier and counts the distinct groups. It then sizes `plan_.slots` to a power of two, starting at 8 and doubling until it is at least twice the group count. Next it appends each group's entries to `plan_.byIdentifier` and places a slot by linear probing from `identifierSlot`. The index `build` does the same work for `TriggeringIndex`. The only differences are that its `Slot` has three fields where the compiler's has a fourth trailing null pointer, and that it reserves `byIdentifier` first. I want a single `buildIdentifierTable(byId, slots, byIdentifier)` that both call. It probably has to be a template over the slot and entry types, and it has to leave the compiler's extra pointer field at null. `fieldBit` and `fieldInside` move the same way, into the shared header as inline functions, which means that header needs `<algorithm>`.

I could have kept the copies and just added comments pointing at each other, but that still lets them drift. Some edge cases must stay as they are: an empty `byId` still gives 8 empty slots, probing still relies on `count != 0` meaning a slot is taken, and the stable sort keeps entries within a group in their original order. A test should check that both tables find every identifier, with its entries in insertion order, and that both handle the wrap-around at the end of the slot array the same way.